When a small filled ellipse sits fully across the page horizontally and reaches the page's bottom rows, the unclipped fast path in RasterFilledEllipse moves its row pointer one row further after drawing the last row. Near the end of the pixel buffer, that pointer can land past the buffer's end. That is undefined behaviour, and checking builds may report it. The drawing should stay the same without forming that pointer. The speed note on RasterClear should also be corrected.

Right now the fast path computes `row` once, from `(cy + yLo) * page.width + cx`. At the bottom of every iteration, including the last, it runs `row += page.width`. The pointer made by that final step is never dereferenced. But when `cy + yHi` is the page's last row, it points past the end of `page.pixels`. C++ does not allow that pointer even to exist, and pointer-overflow checks will flag it. My fix is to keep an integer offset `at` that steps by `pw` and to build `row` from `page.pixels.data() + at` inside the loop body. That way a pointer is formed only for rows that are actually drawn. Stepping an i64 past the end is harmless. I keep the step-by-width form rather than multiplying out a fresh row index each time. That is just as clear and stays within bounds.

The spans, `above`/`below`/`w`, and the outline fill are unchanged, so output should match pixel for pixel. A test should draw ellipses whose bottom row is `height - 1` and whose top row is 0, under a sanitizer build. It should compare the result with the clipped path for the same shape. Separately, I am changing the RasterClear comment's speed figure to "about half the time".